At present, colouring the walls always colours the centreline too, and in plain mode the centreline gets the walls' colour. A caller that wants to colour the centreline separately has no way to do it. It might want the walls in one scheme and the centreline in another, or a different plain colour for the lines. We want to be able to colour the passage mesh and the centreline on their own, each with its own mode and colour. Depth colouring of the centreline should still follow the walls' height range. Existing callers of the combined wall colouring should see no difference in behaviour.

ColorWalls currently does two jobs inside one switch on TWallColoring. Each case paints the PassageMesh, and in the same pass it sets the Centreline's colours. For Plain, the mesh and the lines both get wallColor. For Depth, ColorByDepth handles the mesh, then each centreline segment is coloured by its midpoint height, using DepthIndex between the mesh's max and min y. For Date and Survey, the mesh faces are painted by run from TriangleSurveys, and the segments are looked up in the same colours vector through CentrelineSurveys. At the end, centre.Changed() is called. Because everything shares one switch and one mode, the centreline cannot be coloured apart from the walls.

I'll split this into two functions. ColorWallMesh takes over the mesh half of the switch unchanged. ColorCentreline gets its own switch over the same modes and takes a lineColor for Plain. ColorWalls stays and calls both with the same mode and colour, so existing callers keep the same behaviour. I could have added optional parameters to ColorWalls for a separate line mode and colour. Two entry points read more plainly, though, and a caller can then recolour just the lines without repainting the mesh.

A few details need care. ColorCentreline still reads the top and bottom from the PassageMesh, so depth colours on the lines stay consistent with the walls' range rather than the lines' own range; the header comment should say this. It only needs the mesh as const. In the Date and Survey case, the survey colour list now has to be computed in ColorCentreline itself by calling SurveyColors(model, mode) again, instead of sharing the vector the mesh branch builds. When ColorWalls runs, that is a second call, but a cheap one. centre.Changed() moves to the end of ColorCentreline. mesh.Changed() stays only in the Date/Survey branch of ColorWallMesh, as before. The header needs declarations for both new functions. Callers that want separate colouring still need to be found and switched over.

For tests: after ColorWalls, the mesh and segment colours should match the old output for every mode. ColorCentreline in Plain mode with a lineColor different from the wall colour should change only the lines. In Depth mode, segment colours should depend on the mesh's height range. In Survey and Date modes, segments should get the same colours as the faces of the same survey.